Today the input reader takes only a bare count of workers and spins up its own threads for a split read. The check tool then hands that same count on to the script checker, which probably starts threads of its own. The reading should draw on one set of workers that the whole run shares, so the reader and the checker use the same threads instead of each creating their own.

Right now readAll takes a size_t worker count that defaults to 1. For a regular file of at least kSplitReadSize bytes, read from offset 0, when more than one worker is allowed, readHalves reads two halves at once through forEachTaskInParallel(2, 2, ...), which probably makes threads for that one call. Meanwhile the driver works out min(usableProcessors(), 8) and gives the same number to checkScript. I'll change the header so readAll takes a workerPoolStruct&, with no default. The split decision then comes from poolWorkers(pool) > 1, and the two halves run through forEachTask on that pool. The comment should say the reading uses at most two of the pool's workers.

Dropping the default means every caller has to change. The driver now builds one pool from defaultWorkers() and passes it to both readAll and checkScript. The tests now construct their own pools. The header needs to include util/worker_pool.h. The tests should confirm that a pipe's contents arrive whole and that a failed first read still sets readFailed. They should also check that a large file read with one-worker and two-worker pools succeeds, and that the split read puts the bytes back together exactly.